The application delegate does too much. Tracking the front window and its editor, and keeping the actions in step with them, is tangled in with launch steps, launch counting and hot keys. That logic should have its own home, and the tests that stub the front editor need to reach it there.

Today AppDelegate holds the front-editor state itself. It keeps a std::function in frontEditorLookup_, swapped in by setFrontEditorLookup, along with the private frontEditor and actionContext, keepActionsCurrent, and frontWindowChanged. It also carries registerDefaults, launchCount, countLaunch and hotKeyActions. I am moving the front-window part into a FrontWindow member, front_. It is declared first so it is built first and destroyed last, because other members may query it. The delegate exposes it through frontWindow(), and currentTextEditorViewController forwards to front_.editor(). I considered keeping setFrontEditorLookup as a forwarding shim, but that would leave two names for the same hook. Routing every caller through frontWindow().setEditorLookup is simpler.

In this test file, both places that install a pane lookup have to switch to the new call. That covers the one that counts how often the lookup is weighed. The other test files change the same way, including those that pass an empty function, which restores the window walk. The tests' behaviour should stay as it is: the edit items still follow undo and selection, and they don't query the front editor more than the test expects.